The recommend command can only rank configurations by motor power, stroke time or body-load usage. Users who care most about how much headroom a configuration has on moved mass have no way to put those first. They want a sort key for the largest mass margin, documented in the help text.

Right now TCliApp::HelpText describes --sort KEY as taking power, time or usage. Without it, the default order is smallest recommended motor power, then shortest single-stroke time, then lowest body-load usage. Nothing ranks by mass margin, even though that margin is probably already computed for each configuration during the checks. I plan to add a "margin" key that sorts largest margin first. The default order stays as it is, so existing output does not change. The help line gets reflowed to fit the new wording.

The help text is only the visible part of this. The argument parser that validates --sort must accept "margin". Unknown keys presumably exit with status 2 and print one line, and that behaviour should stay. The recommend sorting has to order by mass margin in descending order. I still need to decide how ties break. Falling back to the default power, time, usage chain seems sensible.

Tests should pin down three things:
- "--sort margin" puts the largest-margin row first, including when --top truncates the list.
- An invalid key still gives exit status 2.
- The help output lists margin.